The transport icons in the main form and the style's menu/tool bar extension icon each carry their own copy of the same icon-drawing setup. Both should share one routine so that the glyphs keep identical sizing, density and antialiasing and cannot drift apart.

Today ProgramStyle::ExtensionIcon and TransportIcon in MainForm each build a QIcon the same way. For sizes 16 and 32 they make an ARGB32 premultiplied image, fill it transparent, open an antialiased QPainter, and scale to a 16-unit square. Then they draw, end the painter and add the pixmap. Only the drawing in the middle differs. I'll lift that loop into a static DrawnIcon on ProgramStyle that takes a std::function<void(QPainter&)>. Both callers then pass a lambda holding just their drawing.

A template parameter would avoid std::function, but that would put the loop body in the header. The drawing code is small and runs rarely, so the indirection costs nothing that matters. The lambdas capture by reference, which is fine because DrawnIcon runs them before returning. The vertical extension glyph applies its own translate and rotate. Since each size gets a fresh painter, that transform cannot leak from the 16 pixel image into the 32 pixel one.

The header needs to include functional and forward-declare QPainter. MainForm has to include ProgramStyle.h, and its comment loses the sizing note, which now lives on DrawnIcon. A test should check that the resulting icons still offer 16 and 32 pixel sizes and that the transport and extension glyphs render as before.